The About dialog states the licence wrongly: it says the program is "free to use and share" instead of naming the GNU General Public License, version 3 or later. It also shows a fixed "Version 1.0" that never follows the real release. The dialog should give the licence terms correctly and show the actual build version.

Right now CAboutDialog builds its notice from kNotice. That text describes what the tool does, then says "Free to use and share; it comes with no warranty," which is vague and does not match a GPL licence. The version label is the hard-coded string "Ombrel Version 1.0", so it drifts every time the release number changes. I'm rewording kNotice so it names the GNU General Public License, version 3 or later, and keeps the no-warranty clause. The text stays split across short lines so the static text keeps a similar width.

For the version, I'm joining the literal "Ombrel Version " with an OMBREL_VERSION macro through string-literal concatenation. That only compiles if the macro expands to a string literal. So the macro has to be defined somewhere this file sees it, probably in the build system or a shared header, and that still needs a look. SetLabelText keeps the text free of mnemonics. Worth checking: the dialog still lays out cleanly with the extra notice line, and the label shows the expected version string.